For a neutron point source below the fine-row threshold, the transport dose calculation mixes each layer's macroscopic constants twice. It mixes them once for the layer itself, then again inside every first-collision row at each source line energy. This repeated work slows problems with many layers or many lines. The broad-group row should reuse the constants the layer already has, and the results should not change.

Right now `calculate_transport_dose` calls `library.macro` for each kept layer and pushes the result into `problem.materials`. Then, for each source line, it calls `library.neutron_row`. In the builtin library that forwards to `neutron_first_collision`. When the energy falls back to the broad group, that function calls `macro_constants` again for the same material with the same order and omit setting. So the mixture is rebuilt once per line per layer even though the identical constants are already sitting in `problem.materials`.

I'll pass the already-mixed constants through. `ConstantsLibrary::neutron_row` takes a `const MacroConstants& broad` from the caller, and `neutron_first_collision` gets an optional pointer that defaults to null. A null pointer keeps the old self-mixing path for other callers. I bind the reference to `problem.materials.back()` after the push. It stays valid only because nothing else is pushed inside the line loop, which is worth keeping in mind. The builtin lambda has to forward the constants, and any other library implementations need the new parameter too. A test should check that rows given `broad` match rows mixed afresh at a broad-group energy, and that fine-group energies are unaffected.